The D394 declaration run has several problems. Running it twice within the same second overwrites the first run's XML and text files. The company code is taken by dropping the first two characters of the stored fiscal code, whatever they are, so a code stored without "RO" (or with spaces or lower case) comes out wrong, both in the file names and in the declarations. Partner and company names containing '#', commas, line breaks or tabs can break or forge records in the text file. Non-finite totals are written out as if they were real amounts. The inputs and the entry point also still carry the old form-control names.

Today each run stamps its file names with the clock's second, so a second run in that second replaces both earlier files. The existing test even asserts this: two files under D394/14399840 after two runs. companyCode strips two characters without looking at them, which is why "xx9" gives "9" and "R" gives an empty code. Values go into the text file's '#'-delimited, comma-separated records exactly as stored. A name such as "X", CR LF, "#A#,2816464,…" therefore becomes a whole extra partner line. Totals are summed from the journal amounts with no check, so two 1e308 purchases or a -9e999 sale produce inf in the output.

For the code, I want to trim the stored value, drop a leading "RO" regardless of case, and trim again. Everything else is kept whole. So "14399840", " RO123 ", "Ro  123" and "RO 1 2" give "14399840", "123", "123" and "1 2". "R", "xx9" and "123RO" stay as they are, and "RO" or "  ro  " give an empty code. Because this is plain prefix matching, "ROMANIA" becomes "MANIA"; I'll pin that in the table so it is a known outcome. One test sets CODFISCAL to ' 14399840 ' and checks that the code is used whole in five places: the folder, the XML's cui, the text header, the semester file name 394_S124_J14399840.txt, and that file's first line.

For collisions, I won't make the stamp finer or re-read the clock. The run reads the clock once, and both files share a single stem: the first of stem, " (2)", " (3)"… for which neither the .xml nor the .txt name exists. Pairing matters. If only the .txt exists, both go to " (2)". If the bare .xml and the " (2).txt" exist, both go to " (3)". A stepping clock shows the clock is read once per run, and a file stamped one second later doesn't get in the way. The tests also check that pre-existing files keep their bytes. The messages keep naming the folder rather than the files, which fits the intent that the user is pointed at a directory.

That breaks the old text-write failure test. A directory sitting on the .txt name would now just push the run to " (2)". So the blocker has to appear after the name is chosen, and a sink that creates the directory while the XML message is shown is the honest way to get there. I still expect "Eroare 75" at label 21 after the XML report, with the XML file kept.

For the text file, every value that goes into a record has '#', CR, LF and tab replaced by a space. Unquoted fields such as the fiscal code also have commas replaced, while commas inside '#'-quoted names stay. The existing expectation for "Beta, \"SRL\" #1" changes accordingly. The XML writer already escapes values, so the XML keeps them raw, and a test reads op1 denP/cuiP back to confirm this. I'll add a shared record parser for the tests and assert exactly four records: the header and three partners.

For totals, any partner whose baza or tva is not finite stops the run with error 6 (Overflow). The failure report names label 16 for purchases and 17 for sales, and no file is written. The semester path needs the same check. Alongside this I'm renaming DeclarationInputs fields (declarant, from/to, variant2013, rules2012) and moving to company::CompanyParameters, so both test files update their setup.